The header-block code that walks back over CR LF-terminated lines carries its own reverse search for the last line feed, written with SSE2 intrinsics and a byte-by-byte fallback. The project already has a shared byte-search header that the field-name scanner uses. Having two hand-tuned search routines means two places to keep correct and fast, and two places where platform-specific code can drift. The wanted outcome is that header-block detection uses the shared search while finding exactly the same block starts as today, including at the store's first line and at the limit.

Today `HeaderBlockStart` loops backwards from `start`. Each pass checks that the preceding line ends in CR LF within `limit`. It then calls the local `LastLineFeed` over raw pointers from `lowestLineFeed` up to `start - 2`. That helper takes sixteen bytes at a time under `__SSE2__` and finishes byte by byte, returning a pointer or nullptr. A nullptr means one of two things. If `limit > 0`, the line opens before the limit and `start` is returned. Otherwise the line is the store's first, so `lineBegin` is 0. The current code first computes `lineBegin`, then overwrites it in that branch, which is clumsy.

I want to drop the helper, its `<emmintrin.h>` and `<cstring>` includes, and call `FindLastByte` from "engine/byte_search.h" on a `std::string_view` of the same range. I'm not writing another pointer-based wrapper, because the shared search keeps any vector tuning in one file. Its result is an index or `std::string_view::npos`, so positions become offset arithmetic. I keep the offset where the search starts as `searched`, so `lineBegin` is `bytesBegin + searched + lineFeed + 1`. With npos it is 0, after the early return when `limit > 0`. That lets `lineBegin` be const and computed once.

One edge needs care. The old pointer loop simply found nothing if `start - 2` were below `lowestLineFeed`. Now that difference is cast to `size_t`, so a negative value would make a huge view. I'll confirm the loop keeps `start - 2 >= lowestLineFeed`, which it probably does. Tests should pin down a few cases: a line feed inside the last sixteen bytes and farther back, an empty search range, and no line feed with `limit` zero versus positive. They should also compare results with the reverse scan done by hand, so both the vector and scalar paths of the shared search are covered.